French messages put an ordinary space before the colon, and do the same around guillemets and before semicolons. Where a line wraps, the colon or closing guillemet can end up alone at the start of the next line, and French typography calls for a non-breaking space there. The wanted result is that every user-facing French message in the program uses non-breaking spaces in those places. This covers dialogs, labels, error output and the lists of cleared selections.

In frmParam, emptyListReason builds its two explanations and ReloadLists builds each cleared entry with a plain space before " : ". In a wrapping QLabel or message box, that space lets the colon drop to a new line. I will put \u00a0 inside the QStringLiteral itself, in place of the ordinary space. Typing a literal U+00A0 would be invisible in review and easy for an editor to lose. A helper that fixes the spacing at display time is also possible, but it would have to guess which spaces to replace, while the escape keeps each string exact. The .arg() chains stay the same. Only the longer first literal needs to be reflowed to fit the line width.

The same rule applies to other files, so I will change them too. That covers NameText::quoted, InputCheck::notInList, frmChoixTaux::done, the frmProblemes intro, the error texts of the command-line tool and the database code, and the texts of DoseAnalysis. Tests that compare exact strings need the new form, such as the tolerance message and the quoted() checks. The quoted() size check of 84 still holds, because a non-breaking space is one QChar like the space it replaces. Any scripted checks that match prefixes such as "message : " also need a look.